Sessions cannot yet store three run options that the converter needs: resuming an interrupted run, an incremental mark field, and verification. Verification can mean a comparison after copying, or a comparison only, with no copying. These settings need to survive saving and reloading a session file. When they are off, they must not appear in the file, so that older programs still read it as before. Verify accepts only 0, 1 or Only, in any case. Anything else should fail loading with a message that names the bad value. The wizard's summary page should let users set these options.

The session round-trip test sets ErrorsToAllow, LogFile and SkipRows, saves to a file and reloads. It checks those values and that the loaded session refreshes its source columns. The misc options are gaining Resume (a bool), Incremental (a string) and Verify (a string that is empty, "1" or "Only"). The tests have to pin down how each of these is written and read. The serializer itself still needs a look to confirm that it uses the [Convert] section like the other keys.

The design choice I care about is that off means absent. I could always write Resume=0 and an empty Incremental, but then every saved file changes shape, and an older reader might trip over unknown keys or treat them differently. So the round-trip test first saves with all three set and reads Verify back from the file through IniFile as "Only". It then clears them, saves again, and asserts that none of Resume, Incremental or Verify exists under Convert. I keep Verify as a string rather than an enum because it keeps the stored text readable and matches what the command line passes.

Loading needs strict validation. "0" reads as empty, "1" stays "1", and "only" in any case normalises to "Only". Anything else, such as "yes", raises the exact message "TConvertMiscOptions.LoadFromFile, Verify=yes is not 0, 1 or Only". I write small [Convert] files with SourceCollection=people and loop over these cases in LoadingRules, using MessageOf for the error case. Silently treating a typo as off would hide a verification the user asked for, so an error is better than a default here.

Beyond the loader, the misc UI package gets optional controls for these options: a line edit for the mark field and check boxes for resume and verify. A change to any of them fires NotifyChange, and they save and load with the rest of the misc options. The verify box needs care. A check box cannot express "Only", so on save I change Verify only when the box disagrees with the current value. That way an "Only" loaded from a file or the command line is not downgraded to "1". The bench tool also gains verify, verify-only and resume modes. It should report failed items rather than just a zero total, since a verify-only run copies nothing and its Total is probably zero even when it succeeds.